The randomized API sequence sometimes sets a file read limit far beyond the file, or none. Under the revised read-limit behaviour, the reader stops at the end of the data below a limit. It then waits for another thread to raise that limit, so a single-threaded sequence can hang. The sequence should keep exercising SetFileReadLimit without ever blocking.

Case 8 of FileOperation picks either 0 or a limit above 1<<40 plus a random value. It splits that limit into low and high 32-bit halves for SetFileReadLimit. The comment justifies this by saying that the reader waits for data below the limit however short the file is, and no other thread raises it here, so the limit is far beyond any read, or none. That no longer fits. The LargeFile test now describes the new behaviour: below a limit the data comes at once, but at its end the reader waits in ReadMore until another thread raises or lifts the limit. The header reader probably reaches that wait through its PastDataEnd path when it runs into the end of the file. Nothing in this sequence raises the limit from another thread, so any nonzero limit, however large, can leave it stuck.

I could look for a limit value that never blocks, but every nonzero limit ends in that same wait. The honest choice is to only lift the limit, passing 0, 0. That call still covers the API's return code. I'll rewrite the comment to explain why. The blocking-and-release behaviour belongs in the two-thread LargeFile test, which already releases the reader with both 0 and a raised limit. What this sequence must pin down is that it always runs to completion.